Building a self-extractor from a large folder is slow. Every file is deflated one after another on a single core, and `--level` stops at 9, so there is no way to trade more time for a smaller archive. The build also shows nothing while it works, which makes a long run look hung. I want `--level` to go up to 12, and a `-j` option that chooses how many threads compress the files. On a terminal the build should show a progress line, and `-q` should silence it. The output bytes must stay the same whatever `-j` is set to, and neither `-j` nor `-q` should appear in the recorded build command.

Right now `ApplyOption` accepts `--level` only as a single digit from '0' to '9' and stores it in `BuildOptions::level`, which defaults to 9. `LoadArchive` then fills a `FileSource` with aggregate initialisation and calls `ZipFromFiles`. In that routine `Collector::AddFile` deflates each file inline through a `Deflate` on zlib, so all compression runs serially while the tree is walked. There is nothing to parallelise and nothing to report progress on.

I'm moving the compression out of the walk. `AddFile` will keep each file stored and record the indices of the entries that are worth deflating. Once every file has been read, a deflate pool in its own header handles all of them. That header also supplies the level constants and the default thread count. Deflating each entry on its own is what keeps the output independent of the thread count. I'm not splitting single files into chunks across threads, because that would make the bytes depend on `-j`. The higher levels, up to 12, need an encoder other than plain zlib, and that lives inside the pool too. In the build command, `--level` becomes a `strtol` parse checked against `kMaxDeflateLevel`, with the message "--level takes 0 to 12". `-j` accepts 1 to 256. `-q` sets `quiet`. `FileSource` grows fields for threads and progress, so I'm switching to named member assignment instead of a positional initializer that would be easy to get wrong. The date flag there is now called `haveLatestDate`.

A few edge cases. The parse has to reject an empty string, trailing junk and negative numbers. `*end` catches the junk, and the range check catches negatives. The progress line shows only when the user hasn't passed `-q` and `isatty(fileno(stderr))` is true. That keeps pipes and test runs clean, and it needs `unistd.h`, which I still have to check is included. `IsRecorded` must also skip `-j` and `-q`, because neither changes the archive and recording them would make the stored build command depend on the machine. The re-encode path includes the pool header too, probably because it called the old `Deflate`.

On tests: the existing error case moves to `--level 13`, and a new case checks that `-j 0` is refused. One test builds a dozen text files at levels 1, 6 and 12 with 1, 2 and 5 threads. It asserts the executables are byte-identical, that stderr stays empty when not on a terminal, and that the result passes `test`. Another runs the build under `script` to get a terminal, expects "dravik-sfx build: 3 of 3 files", and checks that `-q` suppresses it.